Some drawings set up their drawing area too small for what they then draw. On a shaft with a large tip diameter, the upright shaft-break symbol at the start of the shaft side view bulges past the fixed left margin. On the hub view, the tip diameter dimension's extension lines can run past the right-hand room. On the single-tooth views, a design with few teeth has a pitch wider than the box allows. Parts of these drawings then fall outside the view or the exported extents. Every kind should declare extents that hold everything it draws, whatever the tooth count.

Today Extents picks a fixed box per drawing kind from the design sizes. Kind 1 starts at -5 mn on the left, kind 2 leaves 5 mn plus 0.2 of |d2| beyond the hub length, and kinds 19–21 use ±1.7 mn across and run from just below df1/2 to |df2|/2. These margins suit the default design but do not follow the geometry that is actually drawn. The break symbol at x = 0 grows with da1. The dimension's extension lines reach |df2| / 60 past the end face. A tooth's width follows the pitch, and the pitch is wider than 3.4 mn when there are few teeth.

Rather than tuning the constants again, I derive each bound from the same geometry the drawing uses. For kind 1 I take the largest y among the ShaftBreakPoints(0, 0, da1) points, because the symbol stands upright and that y is how far it reaches to the left. The left edge becomes the more negative of -5 mn and the negative of that value. For kind 2 the right margin is the larger of 5 mn and |df2| / 60. For the tooth views I start from the old box and widen it with a box taken from ShaftToothVertices, from HubToothVertices, or from both for kind 21. That needs a new ToothVerticesBox. Vertex coordinates alone are not enough, because the fillet and tip arcs can bulge past their end points. So for each arc I get its centre, radius and angles from GetArcCenter, normalise the end angle to come after the start, and add every axis direction the counter-clockwise sweep passes. An empty vertex list gives a zero box. The last vertex has no next point, so I skip its bulge.

Edge cases are few teeth, where the pitch widens, and many teeth, where the break symbol and dimension grow. Arcs with negative bulge are probably covered, since GetArcCenter should return angles for a counter-clockwise sweep. That still needs a check. Kind 21 must union both parts, while kinds 19 and 20 take only their own part.

The test should draw every kind to the screen display list and gather a box over lines, polylines, circles, arcs with their sweep, solids and text anchors. It should then check that nothing lies outside the window record's extents, within a small relative tolerance. It should run on designs with 8, 120 and 1000 teeth, with the tip diameters shifted along with the pitch diameter.